The daemon's handling of closed requests in `on_other_changed` fails to compile on some toolchains. The lambda that looks up a known request captures a name introduced by a structured binding, and not every compiler or language mode accepts that. The code should build everywhere with the same behaviour.

In the loop over `closed`, each entry is unpacked with a structured binding into `id` and `state`. The `std::find_if` lambda then captures `id` by reference through `[&]`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so this code breaks the build there. The fix is to stop using a structured binding. I iterate over `entry`, bind `const std::string& id = entry.first`, and pass `entry.second` where `state` was used. The lambda now captures an ordinary reference variable.

Binding `id` as `const std::string&` assumes the first element of each entry is a `std::string`, which I still need to confirm. If it is, the explicit `std::string(id)` in the event construction is a plain copy, and I can pass `id` directly. The behaviour stays the same. A known request is erased from `others_` and a `Closed` event is broadcast. Unknown ids are still skipped. No new test is needed. The important check is that the code compiles in the stricter configuration. An existing test for close broadcasts should still pass unchanged.